When a caller hands the library a frame buffer in the 24- or 48-bit colour modes, every delivered frame is first built in the library's own output image and then copied whole into that buffer. For large frames at high rates this extra copy costs time and memory bandwidth. The processed frame should go straight into the caller's buffer, and no other behaviour should change.

Right now DeliverFrame runs ProcessFrame, which calls chain_.Run on imageSet_. The chain writes the mode's output image, and CopyOut then duplicates it into target_.buffer. I plan to let ProcessFrame take the ImageSet to run on. Delivery can then pass a copy of the set whose image24 or image48 is a CDibImage borrowed over the caller's buffer. I choose that over teaching the chain about raw buffers. This only works when the buffer is top-row-first, is non-null and is at least Height×Stride bytes. The 32- and 64-bit modes keep their copy, because their fourth sample must stay as the output image left it. The chain may not write the row padding, so I zero it so the caller sees what a copy would have given. The preview draw and QueueRecordingFrame must read from the same set.

The catch is that the output image now holds an older frame, so I record outputInCaller_. Anything else that reads the output, or may release the buffer, first copies the frame back under frameLock_. That covers GetImage, PrepareImages, SetFrameTarget and StopPreview. SaveOutput probably needs the same and still needs a look. SnapShot writes the output image itself, so it clears the flag. Tests should check that the buffer bytes match the copying path, including padding. They should check that GetImage after a direct frame returns the same frame, and that bottom-row-first or undersized buffers still take the copy.